In the SQL backup restore window, the list of backup copies keeps fixed column widths whatever it holds. Longer entries, such as the content description, the file name or the backup type, are cut off even when the window has plenty of room. Users then cannot read what a copy is before choosing it. Once copies are listed, each column should be wide enough for its text, so nothing is truncated while the list has space.

Right now the constructor of FrmRecuperaSQL sets six hard-coded widths with separate setColumnWidth calls, for ColM through ColTipo. The last column, ColCarpeta, gets no width and takes whatever is left. After LeerCarpetaCopias fills LstVrec, nothing adjusts these widths. Any text longer than the fixed width is elided. The widths were picked as starting values, not from the data, and that is the cause. I want to keep those values as the look of the empty list. I move them into a small constant array indexed by column and set them in a loop from ColM up to but not including ColCarpeta. This relies on the column enum being contiguous from ColM, which I should confirm. Then, once LeerCarpetaCopias has loaded the copies, I call resizeColumnToContents on the same range. The early return on an error leaves the fixed widths alone.

I leave ColCarpeta out, so the last section still stretches into whatever room is left instead of being sized to its content. The test should open the window, list the copies, and check every cell from column 1 on. Its text width plus a small margin must fit the column width, or the remaining viewport width for the last column. Column 0 holds only the check mark, so it is skipped. That test needs QHeaderView for sectionPosition.